The tutorial road screen tests set up their player through a file-level helper whose name is the plain, generic `writePlayer`. Other test files probably write profiles for their own scenarios, and a second helper with the same generic name, likely with its own `PlayerSetup`, can clash when the test sources are built and linked into one binary. It also makes it unclear which setup a test uses. These tests should build cleanly next to the others and behave exactly as before. Their setup helper needs a name that clearly belongs to the tutorial tests.

Today each `TutorialRoadScreens` test starts by calling `writePlayer` with a `PlayerSetup`. That helper creates a `CProfileManager` and calls `loadProfiles()`. Going by its comment, it then leaves the profile file as the game would, with this player current and the game's defaults for the rest. The setups range from `{-1, 0}` for a fresh player to `{18, 19, "9000", "Cafe;CityMall", true, false}` for the joys achievement test. The helper itself works. The trouble is its name.

`writePlayer` is a name any test needing a prepared profile would pick. The function sits at file scope, and I still need to check whether it is inside an anonymous namespace or marked static. If it is not, then another test source defining its own `writePlayer(const PlayerSetup&)` breaks the one-definition rule. That would probably show up as a duplicate-symbol link error, or worse, as one file quietly calling the other's helper. Even with internal linkage, two same-named helpers that build different profiles are easy to confuse when reading the tests.

I could wrap the helper in an anonymous namespace instead. That would fix the linkage, but not the naming ambiguity. It also would not help if `PlayerSetup` itself is defined in a way that clashes. Renaming the helper to something tied to the tutorial scenario is the smallest change, and the intent stays readable at every call site. I'll keep its signature and body as they are, so what lands in the profile file does not change. The struct is left alone here, though whether it needs the same treatment still needs a look across the other test files.

Every call in this file has to follow the rename: the map tutorial, skip button, shop tutorial, third joy and first levels tests. I also need to make sure nothing else refers to the old name from this file. No new test is needed because behaviour is meant to stay identical. The check is that the full test binary links with all test sources together, and that these five tests still pass with the same setups.